The proxy strips every field a browser names in its Connection field, and that goes too far. An h2c upgrade reaches the origin without its HTTP2-Settings. A browser that lists Content-Length, Transfer-Encoding or Host as hop-by-hop gets the body's framing or the host dropped before the request goes on. The origin then finds no length and may read the body as a further request. Upgrades should pass through whole, and framing and host should always be forwarded.

Today DropHopByHopFields collects every item of the request's Connection list into `named` and drops those fields. Only Upgrade, Proxy-Authorization and Connection itself are kept, and Keep-Alive and Proxy-Connection are always added to the list. With an upgrade such as "Connection: Upgrade, HTTP2-Settings" plus "Upgrade: h2c", HTTP2-Settings is removed while Upgrade stays, which leaves the origin with a broken upgrade. A browser can also name Content-Length or Transfer-Encoding there. The proxy framed the body by those fields but would forward it without them, and the next hop would mis-frame it. Dropping Host has the same kind of problem.

When the request has an Upgrade field, I skip the Connection list entirely, so everything the upgrade names goes on. That is simpler than guessing which extra fields each upgrade protocol needs. Otherwise I keep a small fixed set that is never dropped: Connection, Content-Length, Host, Proxy-Authorization and Transfer-Encoding. I check it case-insensitively with cp1251::EqualsNoCase through std::none_of, which means including <algorithm>. Keep-Alive and Proxy-Connection are still dropped in both cases.

Tests should pin down two things. An h2c request reaches the origin with its Connection, Upgrade and HTTP2-Settings fields intact. A POST with "Connection: keep-alive, Content-Length" reaches it with exactly one Content-Length field. That second test has to count "\r\nContent-Length:" and not the bare name, because the name now also appears inside the forwarded Connection value.